The Open and Save As dialogs in the drawing window start in whatever folder the program was launched from. That is usually the install or build folder and means nothing to the user. A drawing that was never saved does the same thing. The dialogs also show Qt's English labels and buttons in an otherwise Spanish program. Instead, both dialogs should start in the open drawing's folder, with Save As pre-filling the drawing's file name. With no saved drawing, or if that folder has since disappeared, they should start in the user's home folder. They should speak Spanish throughout.

Today the `askFileName` lambda calls `QFileDialog::getOpenFileName` with an empty directory, and `getSaveFileName` with `document().FullName()`. For a drawing that was never saved, that name is empty as well. An empty start tells Qt to use the current working directory, so both dialogs land wherever the process happened to start. Open ignores the drawing's location even when one is known. Nothing installs Qt's own translations, so the file dialog's labels and buttons come out in English.

I want the start location decided in one place, separate from the dialog call. Tests replace `askFileName` wholesale, so logic buried inside the lambda could never be checked without opening a real dialog. I'll add a const `fileDialogStart(FileQuestion)` on `DrawingWindow` and have both branches of the lambda use it. For Save it returns the drawing's absolute file path, so the dialog opens in that folder with the name filled in. For Open it returns only the folder. In every other case it returns `QDir::homePath()`. I considered a documents folder from `QStandardPaths`, but home is always defined and is what the user expects as "their own" folder.

There are two edge cases. First, the window might have no document yet, so I guard on `view_->document()` before touching `document().FullName()`. Second, the drawing might have been saved to a folder that has since been deleted. Handing Qt a nonexistent path gives unpredictable behaviour, so when `absoluteDir()` doesn't exist I fall back to home for both questions rather than half-using the stale path.

For the language, the project has `platform/forms/idioma.h` with `forms::instalarTraduccionesQt()`. I'll call it at the start of `iniciar` so every Qt-supplied button and dialog is Spanish from startup. The test will call it too, since it doesn't go through program startup.

The test should pin down the function first, as a table of cases. For a never-saved drawing, both questions give home. For a saved drawing, Open gives the temp folder and Save gives the full file path. For a drawing saved into a subfolder that is then removed, both give home. Then it should check the real dialogs: save into the temp folder, and for Open and Save schedule a zero-delay timer that finds the active modal `QFileDialog` and reads a few things before rejecting it. It reads the directory, the Open or Save button text, and the `lookInLabel` and `fileNameLabel` labels. The expected values are "Abrir" and "Guardar", and "Ver en:" and "Nombre de fichero:", with ampersands stripped. The expected folder should go through `QFileInfo(...).absoluteFilePath()` so path normalisation doesn't cause false failures.

Reading labels by object name depends on Qt's widget-based dialog rather than a native one. That probably holds under the offscreen platform, but the lookups should fail softly: they leave fields empty, and the expectations then report the mismatch instead of crashing. Cancelling must make `askFileName` return empty, which the test asserts as well.